In the web editor, editing an item through a form (time, label, effect, value, speed, kind) is applied field by field. A failure partway can leave the item half-changed, and one form change takes several undo steps. The whole form should commit as a single edit or not at all.

The web bindings today expose per-field entry points such as web_edit_set_effect. Each one captures g_edit.text() beforehand and hands the result to edited(ok, before, error). A form that touches several fields has to call several of these in turn. A rejection halfway through, for example an invalid effect after the time has already moved, leaves the item partly edited, and each successful call probably counts as its own undoable edit.

I'll add one export that takes every field together. It fills an item_fields struct and calls g_edit.set_item with the lane (via lane_of) and the index. I still need to confirm that set_item exists in the editor core and validates everything before mutating anything. Null label and effect pointers become empty strings. Not every field applies to every lane: label goes to sync events and cues, effect to schedule entries, and value, speed and kind only to cues. So set_item probably ignores the fields that don't fit the lane. The JS side also needs this export added to the exported-function list. Tests should pin down three things: an invalid field leaves the text unchanged and returns the error, a valid multi-field edit produces one change, and null strings are handled.